The CLI's `pack`, `ride` and `cleanup` commands each parse `--simulator` and `--program-folder` with their own private helpers, and these have drifted apart. `ride` ignores stray options it does not know. `cleanup` finds the right option but leaves it in the argument list. Only `pack` refuses unknown options and checks repeats in one consistent way. I want all three commands to handle required folder options the same way: the same error messages for a missing, repeated or non-existent folder, and the same refusal of unknown options. That way users see consistent behaviour and the next command does not copy yet another variant.

Today the pack command file has three anonymous-namespace helpers. TakeOption pulls every "--name VALUE" pair out of args, throws "needs a value" when the name is last, and throws "given more than once" unless `all` is set. RequiredFolder builds on it and adds "DIR is required" and "no such folder". RefuseUnknownOptions rejects anything left that starts with "--". The ride and cleanup commands each have a FolderOption of their own. The ride version removes the first pair and then checks for a repeat. It also makes the path absolute and appends the final separator inside the helper. The cleanup version takes args by const reference and never removes anything. It relies on an up-front check that there are exactly four arguments.

These helpers are generic, so they belong with CliRequireArgs in the common CLI code. I am moving them there as CliTakeOption, CliTakeFolder and CliRefuseUnknownOptions, with `all` defaulting to false in the header. The pack file then just calls the shared names. Create keeps its single `--root`, its repeatable `--text`, and its unknown-option check. Install keeps its two required folders followed by the unknown-option check. Pack's behaviour and messages stay byte-for-byte the same. The common file now needs QFileInfo, and the other two command files no longer do. I considered keeping the ride-style helper that returns an absolute path with a separator. I rejected it because pack and cleanup want the folder exactly as given. Ride should apply WithFinalSeparator(QDir(...).absolutePath()) at its call site instead, with a comment explaining why.

There are behaviour changes elsewhere. Ride now also refuses unknown options before CliRequireArgs, so a typo like `--simulater` gets a precise error instead of a count mismatch. A ride with `--simulator` as its last argument now reports "needs a value" rather than "DIR is required". Cleanup now takes a mutable copy of its arguments. After the two folder options are removed it calls CliRequireArgs with 0..0. Its size-four guard still runs first, so leftovers are already impossible there, and the extra check only costs consistency.

Tests should pin down the following. A missing folder option gives "DIR is required". A repeated option gives "given more than once". A trailing option with no value gives "needs a value". A path that is not a directory gives "no such folder". Unknown `--` options are refused by pack install, pack create and ride. Ride still passes separator-terminated absolute paths onward.